Nodes in the call tree carry only a label and a picture. Nothing records which function a node stands for, so a selected or clicked tree node cannot be tied back to its function. That link is needed by the new "Callers" view and by other actions that work on a tree node's function.

Today each TreeModel node holds its parent, row, image index, label text and children. The model can look up a node's image by id, but it keeps no source id or function id. So anything given a QModelIndex from the tree cannot tell which function the node means, short of parsing the label. I plan to store an sid/fid pair on each node, defaulting to 0, 0, which means "no function". A setter keyed by node id, like ImageOf, ignores unknown ids. A reader takes a QModelIndex and returns 1 with the pair filled in, or 0 when the node stands for nothing.

The reader has to reject indexes that are invalid or that belong to another model before it casts internalPointer. It should treat any non-positive sid or fid as "none", so the out-parameters stay untouched in that case. The code that builds the tree probably needs to call the setter for each function node, and the tree-side callers still need a look. A test should pin down three things: setting and reading the pair back through an index, a node that was never set returning 0, and a foreign or invalid index returning 0.